When a script applies one format to many topics, for example the same picture format with one fill colour set on hundreds of nodes, the model keeps a separate deep copy of that format for every topic. Large documents therefore hold many identical copies and grow without need. Topics given the same format content should be able to share what is kept. Sharing must stay invisible to callers. A later format set on one topic, a change to the object the caller passed in, or a change to an object a format was read into must never show up on any other topic.

Today `VtlModel::SetFormat` casts the target and the format to `VtlObject`, clones the format deeply with `Clone()`, and hands the copy to `KeepFormat` on the target. Every call pays for a full copy, even when the caller passes the same content over and over, which is the usual pattern when a script formats many topics alike. Nothing in the model notices that a format it was just given matches the previous one.

I would keep, per format index, a reference to the copy most recently kept, in `lastKept_`. When the next `SetFormat` for that index carries the same content, the target gets a shared reference to that copy and no new clone is made. Otherwise I clone as now and record the new copy for that index. A global table keyed by content is the other option, but it costs hashing and lookups, and the common case is repeated calls in a row. Comparing against the last copy per index catches that case cheaply. Missing a match only loses sharing, never correctness.

The comparison needs a new `VtlObject::SameContent`, and it has to be strict. Both objects must have the same class. Neither may have its own GUID, attachments, paragraphs, list elements or kept formats. Properties must match key by key. Sub-objects must match position by position, recursively. Texts compare by `BstrLength` and code units, which needs the bstr header. GUIDs compare by value. Unknown, dispatch and key references never count as equal, because a reference cannot stand in for another. Objects built in a different order may fail to match, which only costs sharing. `Close` must clear `lastKept_` so no copy outlives the document. Sharing is only sound if a kept format is never changed in place. I still need to confirm that `KeepFormat` replaces the entry rather than merging into it, and that `GetFormat` copies into the reader's object rather than handing out the shared one.

The test should give three topics the same format, then change the caller's object. It should check that a topic's stored colour is unchanged, which shows the object handed in was cloned. It should set the new colour on the middle topic only and check that the other two keep the old colour. Last, it should read one topic's format into a fresh object, change that object, and check that the other topics are unaffected.